When a device in a multi-device IP setup never comes back after restarting, the status it shows is a terse "Failed: not seen…" message. Users need a clear explanation: the device did not answer after restarting. The scenario test should expect that wording.

In SetupIpMany, the scenario queries Preview() after the run and checks the final status of each MAC. The device 02:00:00:DD:00:08 stands for one that never returns after the restart. Its status currently starts with "Failed: not seen". That phrasing is internal shorthand and says nothing about when the device was lost or why that matters. The production code that builds this status probably needs its message changed to "Failed: The device did not answer after restarting." I still need to find that spot.

For the test I keep the startsWith check rather than an exact match. The real message may carry extra detail after the sentence, such as a timeout or an address, and I don't want the test to depend on that. The expectations for the other devices stay the same: the credentials failure (DD:00:09) and the zero-MAC "Verified" case (DD:00:07). The test should pin only that the never-returned device reports this new leading sentence.